Two display faults spoil the main window. In the user-data table, only the last column and last row stretch to fill the table's space, so the grid looks uneven, with one wide column and one tall row. The read-only API test results box wraps long lines, so a status word can end up alone on a following line and no longer sits beside its test. Every table cell should be the same size, and each result should stay on one line.

Today tableWidget_UserData has default section sizes of 46 by 33 and sets setStretchLastSection(true) on both headers. Any leftover width or height therefore goes to the final column and the final row only, which is why those cells come out larger than the rest. I want all sections to share the table's space equally, so I set QHeaderView::Stretch as the resize mode on both the horizontal and vertical headers. That mode already spreads the space across every section, which makes stretching the last section redundant, so I drop it. The default section sizes can stay. I'll add a brief comment explaining why stretching only the last section is wrong, so nobody puts it back. One edge case: if the table is smaller than the sum of the default sizes, Stretch squeezes the cells, and whether that is acceptable for the dialog's fixed layout still needs a check.

For textEdit_Test_Api_Results, the widget is read-only and built at a fixed 295 pixels wide, and it wraps at the widget edge. A long test line therefore splits and leaves its status word orphaned on the next line. Setting setLineWrapMode(QTextEdit::NoWrap) keeps each result on one line, and a horizontal scroll bar should probably appear when a line is too wide. A test should check that every result line in the self-test report stays a single visual line, and that the table's cells all come out the same size.